When a program ends, PollProgramEnd always checks the drive errors under the mask itself. Some callers want to check those errors in their own way after the program ends, and for them the built-in check gets in the way. Callers should be able to skip it, and existing callers should behave exactly as they do today.

PollProgramEnd reads STARTED through GetUserVariableValue and returns Running while the program is still going. When the program has ended, it calls CheckDriveErrors(1, mask) and returns Failed if that call fails, otherwise Ended. The comment says the program switches the power stage off when it ends, which is why errors are checked at that point. A caller that wants to inspect the drive errors itself, probably with its own mask or its own reporting, has no way to skip this end check.

I'll add a parameter that selects the end check, with a default that keeps the check, so current callers compile and behave as before. A plain bool would read badly at call sites, so I'm using a two-value enum instead. Only the end check is gated. The earlier paths, where a drive error may explain why the program has not started, are unchanged. The header comment should explain this. A test should show that the default still fails on a masked error and that the skip option returns Ended.